The per-frame statistics don't show how many effect parameter uploads happen. Calls that set matrices, vectors or values, scalars and textures on a loaded effect leave the frame counters untouched. That makes it hard to see when a frame is spending its time pushing shader constants. Each successful upload should be counted in its own category: matrix, vector, scalar or texture. Calls that find no parameter should not be counted, and a test should confirm this.

Today each RenderEffectD3D setter resolves a handle with Named or Indexed and passes it straight to the matching ID3DXEffect call. SetValueByName, SetValue, SetVector, SetFloat* and SetInt* each repeat the same "h != nullptr && SUCCEEDED(...)" line, and none of them touches the frame stats. I want to count only uploads that actually reach the effect. I could add AddFrameStat to all seven bodies, but that repeats the null check in every one. Instead I'll fold them into three shared helpers, SetValueOn, SetFloatOn and SetIntOn. Each returns false for a null handle and otherwise counts the upload and forwards it. The private header needs declarations for these helpers.

The matrix setters count FRAME_EFFECT_MATRIX_SETS after their own early-return checks. SetMatrixArray adds `count` because it uploads several matrices. Value uploads count as vector sets only when `bytes > 4`. In SetMatrix the counter goes up before the fixed-function branch, right after the index and null checks. The test should load the generated effect, snapshot the FrameStats words, and call a mix of setters, then check the deltas. Two matrix calls should count 2 matrix sets. A 64-byte SetValueByName should count 1 vector set. SetIntByName should count 1 scalar set, and SetTexture(0, nullptr) should count 1 texture set. SetValue on empty slot 66 and SetFloatByName on an unknown name must both return false and count nothing. The texture setters need the same counting, and I still need to confirm how they are wired.